On a phone, the sling calculators for two, three and four legs show only the same read-outs as the desktop windows. Riggers also need the angle factor and the load each leg carries for the weight they are lifting. A phone user should be able to type the load's weight in whole kilograms and see, next to the angles, the factor and the load per leg. For three and four legs they should also see each leg's equal share. A screen reader should say the same in Portuguese. The figures must match what the read-outs display and never understate a load.

Today a Form knows its controls and read-outs and nothing else. There is no weight, no factor and no per-leg figure, and the host's announce carries only the changed results. I am giving Form a typed weight and a virtual legLoad that returns an empty LegLoad unless the window is a sling. The sling forms will override it. That keeps frmduaspernas, frmtrespernas and frmquatropernas the only places that know the geometry, and stateJson and announce can ask any form without type checks.

I work the factor out from txtperna and txtaltura as their text reads, not from the slider positions behind them. On a phone the user checks the figures against the read-outs they can see. The 60-degree case shows why the source matters. Leg 10.00 over height 8.66 shows a factor of "1,15". The load on each leg of 1000 kg comes out at 577.37, which rounds up to "578", not the 575 the rounded factor would give. Loads round up, so the phone never understates what a leg must hold. An exact result must stay as it is, so 200 kg on a vertical pair is "100", not 101. The factor itself rounds half up, so 2.01 over 2.00 shows "1,01". With two decimals in each read-out, the sums can probably be done in exact integer hundredths. Then 1.005 is a tie rather than a float that lands on either side of it.

The edge cases. With no weight the factor still shows, but the load fields stay empty. A read-out that is empty or shows 0.00 gives no factor and no loads. The flattest sling, 20.00 over 0.01, has a factor of 2000. With the largest weight of 999 999 kg that makes each leg carry 999 999 000 kg. That is close to where a 32-bit product stops fitting, so I need to check the intermediate arithmetic. Thousands are set apart with a no-break space from five digits up: "12 000" is split but "2121" and "1414" are not. The share is the weight times the factor over the number of legs. The spoken sentence joins the names the phone shows. For three legs it mentions two legs carrying the load, with the share after it.

The test goes through the three sling windows with rows covering each of these cases, and traces each row by leg and height. It checks that legs, factor, perLeg and share match the hand-worked values. It then checks that the three-legged window says nothing while its leg read-out is empty, and gives the full Portuguese sentence at 45 degrees with 3000 kg. Elsewhere, stateJson sends the load and its names, announce gains a leg-load string, and typed weights are parsed and refused separately.